Two message window tests, NumberInputDigitCounts and InterpreterAndWindowTogether, each build the same setup by hand: a message pool, a message screen on the fixture's window, a fake field-actions object and a scripter. They point the global GameMessageScreen and GameFieldActions at the locals and clear them only in the last lines of the test. If a test leaves early, those globals keep pointing at destroyed objects and later tests can be hit by it. I want the globals cleared however a test ends, and this setup written once instead of copied.

Right now each of the two tests declares a TGmxMessagePool, a TGmxMessageScreen built from the fixture's window and that pool, a FakeFieldActions and a TGmxgScripter. It then assigns GameMessageScreen and GameFieldActions, and sets both back to nullptr as its final statements. That reset only happens if control reaches the end of the test body. A fatal assertion, or any other early return added later, skips it. The objects the globals point at are function locals, so they die anyway, and the next test in the same process starts with two dangling globals. The same six lines also appear twice, so a third test wanting this wiring would probably copy them again.

I'll move the wiring into a small struct in the anonymous namespace, placed ahead of the fixture. It owns the pool, screen, fake field actions and scripter, takes the window in its constructor, sets the two globals there and clears them in its destructor. That ties the reset to scope exit, not to reaching the last line. I could instead do it in the fixture's SetUp and TearDown, but most MessageWindowTest cases drive the window directly and don't want a global screen installed. A per-test object keeps the wiring opt-in.

Member order matters. The screen is built with a reference to the pool, so pool has to be declared before screen. Otherwise the screen would be built against a pool that isn't constructed yet. The destructor body runs before the members are destroyed, so the globals go null while the screen and field still exist, and the scripter is destroyed after that. This matches the old order, where the locals were destroyed after the explicit reset.

In the tests, I'll replace the declarations with one Interpreting object and bind local references, scripter in both and pool in the second, so the existing bodies read unchanged. The trailing resets go away. Behaviour under passing runs should be identical. The tests themselves still pin down the digit counts, the variable results and the page flow of the pool's lines. What the change adds is that a failure in one test cannot leave stale globals behind for the next.